Body text in RTF reports is slow to write when it is Russian. The writer copies plain ASCII run by run, but any stretch holding Cyrillic, which is most of a report, goes through the general UTF-8 to Windows-1251 conversion. I want body text written faster, with exactly the same output as today: control characters escaped, Cyrillic as single bytes, other characters as Unicode escapes, and broken sequences as "?". I also want the escaping available next to the codec so other writers can reuse it, with a test showing the output has not changed.

Today the report writer has its own AppendText. It copies ASCII runs found through a 256-entry table. It escapes backslash and braces in place. Everything else, up to the next RTF special character, is handed to AppendCp1251Rtf. That means every Russian word goes through the general converter, with a decode per character, even though А…я map to one byte each. I plan to move the escaping into the codec as AppendRtfText. There it can use IsCyrillicLetter and CyrillicLetterByte directly and fill a 512-byte stack buffer in one pass. The buffer is flushed whenever fewer than two slots remain, because an escaped special character takes two. Any other byte flushes the buffer and sends one character, sized by DecodeUtf8, to AppendCp1251Rtf. The length is clamped to at least 1 so a broken byte still moves us forward. The writer then calls the new function for Text tokens and drops kNotPlain, RtfSpecial and AppendText.

Edge cases I need to handle: a Cyrillic lead byte at the very end of the input must not read past it, so I check i + 1 first. Lone continuation bytes, overlong forms and truncated sequences must come out as the same "?" marks the bulk converter gives. Output also has to append to whatever is already in out.

The test should define the expected output in terms of the old rule: split the text at backslash and braces, run AppendCp1251Rtf on each piece, and escape each separator. It then compares that against AppendRtfText. I'll use random texts built from ASCII, specials, Cyrillic, a CJK character, an emoji and broken sequences, with some texts long enough to cross the buffer boundary. One literal case pins the exact bytes.